Every place that opens a file, saves a document or clears Open Recent currently has to remember to refresh the shared recent-documents list afterwards, or the menu goes stale. The Open Recent menu should instead always show the current list, whichever window or code path last noted a file.

Today RecentDocuments is a process-wide singleton reached through shared(). noteNewRecentDocument only writes the stored list and the desktop's recently-used file, clear only the stored list, and the header says "The caller refreshes". So saveAsDocument, clearRecentDocuments, EditorWindowController::openFile and DocumentActions::writeCompanion each follow the call with refresh(). Tests also refresh in SetUp, because the in-memory copy outlives earlier tests. That coupling is fragile: a caller that forgets the refresh leaves the menu behind. I could have kept the singleton and made the note and clear methods refresh it themselves, but the menu only needs the list when it opens.

So I make noteNewRecentDocument and clear static, since they only touch storage. The constructor becomes public, and fillOpenRecent builds a fresh RecentDocuments each time the menu is about to show. Callers in this file just drop their refresh calls. Tests that used shared() construct their own instance instead. The menu test should note a real temporary file outside the menu, reopen the menu and see it listed, then trigger Clear Menu and see only the disabled Clear Menu entry.